The stress test's file-side code carries helpers that only the unit tests exercise: a file walker that applies file ranges and cycles over a provider, and a second elapsed-time formatter that writes into a std::string. They add code to maintain and tests that pin behaviour nothing else depends on. Drop them, and keep the elapsed-time text covered through the crash-report formatter.

Today StressFileWalker wraps a TestFileProvider it owns and deletes. It counts every file in fileIndex and, through the local InRanges helper, opens only those inside fileRanges, which defaults to 1 through INT_MAX. At the end of the list it calls Restart until cycles runs out. AppendElapsedTime has two overloads over the shared ElapsedTimeText: one appends to a std::string, the other goes through CrashReportAppendF into a StrBuilder for the crash report. As far as I can tell, only the test file calls the walker and the std::string overload, so I want to delete them rather than keep two formatting paths and a parallel file walker alive. I still need to check that no window or stress-test driver calls them. InRanges goes with the walker because nothing else in this file uses it. ElapsedTimeText, RandomizeFiles and the StrBuilder overload stay.

The header comment for the remaining overload should name its three output forms. In the tests, the walker cases for ranges, cycles and skipped files go, and the folder test keeps only the ordered walk and CollectStressTestFiles. The elapsed-time test moves to StrBuilder and should pin "1 hrs 2 mins 5 secs", "59 secs" and the minutes-and-seconds case, 61 seconds giving "1 mins 1 secs". The test file probably needs base/GrowArray.h for StrBuilder.